The command-line tests have grown heavier than they need to be. The test that interrupts a run mid-update sends the child's standard input, as well as its output and error, to NUL, and opens NUL for reading and writing when only the output needs somewhere to go. The real program's full-disk behaviour has its own test, which repeats the script test's setup, runs twice, and pins the whole stderr sentence. I want both tests kept to what they actually prove: exit 64 and a clear "cannot write the output" word. They should be easy to read and not fragile.

Two places in this file need trimming. In the interrupted-update test, the child starts with STARTF_USESTDHANDLES in a new console. Today one handle to NUL, opened with GENERIC_READ | GENERIC_WRITE and shared both ways, serves as hStdInput, hStdOutput and hStdError. The comment explains why output goes to NUL: Wine's screenless console refuses writes, and that would fail the run. Nothing in the comment gives a reason to redirect input, so I stop setting hStdInput. I open NUL with GENERIC_WRITE and FILE_SHARE_WRITE only, still through the inheritable SECURITY_ATTRIBUTES, and assign it to output and error. I close it through startup.hStdOutput right after CreateProcessA, so the local `nul` variable goes away. I still need to confirm that the child never reads stdin during an update and that the Ctrl+C the test sends through the attached console still arrives. If either fails, input has to come back.

The second change is the separate test TheProgramWritingToAFullDiskExitsSixtyFour. It builds the product again, calls CliProgramPath, and passes --dir and --windows-dir explicitly. It loops over " --json" and the plain form, and for each it checks WIFEXITED with exit status 64 and the exact stderr text, which includes "instead of 1". TheProgramRunsFromAScript already has the built program as `exe`, the update path, and the folders its runs use. I fold the /dev/full check into that test as one plain `check` run, redirecting stderr to err.txt. I assert WEXITSTATUS equals kExitUsage and that the captured text contains "cannot write the output". Whether the bare command finds the right folders without the two options, probably through the environment the script test already sets up, still needs checking.

I compare against a substring rather than the full sentence on purpose. The in-process test OutputThatCannotBeWrittenExitsSixtyFour already pins the full message, including the "exit status 64 instead of 1" tail. That test is also being cut down to a single refusing buffer and a single `check --json` row. Repeating the whole sentence for the real binary would only add another place to edit when the wording changes. What the real-program run adds is that an actual failed write to stdout is caught at all, and the substring covers that.

There are edge cases. /dev/full exists only off Windows, so the new block sits inside #ifndef _WIN32, nested within the script test's existing guard. Dropping the WIFEXITED check does not let a run killed by a signal slip past the status check, since WEXITSTATUS of such a status is not 64. The stderr assertion should still catch that case, since nothing would be written.

The tests should pin down three things. A run whose stdout cannot be written exits with kExitUsage and says why on stderr. The interrupted run still completes its file and leaves the next run clean. And each guarantee is tested in one place only.